When the harvest rule in `hcr` produces a TAC that is not a number, the MinTAC and MaxTAC limits have no effect, and the NaN goes on into the simulation. A configured bound should take its place: MinTAC if set, otherwise MaxTAC. With neither set, the value should stay as it is. The decision tests should cover all three cases.

In `hcr`, the MinTAC/MaxTAC loop over years y to pend raises a TAC with `mintac > tac(k)` and lowers it with `tac(k) > maxtac`, each only when the parameter (par 15, par 16) is positive. Both comparisons are false when tac(k) is NaN, so a NaN TAC passes through unchanged. I'll switch to `std::fmax(tac(k), mintac)` and `std::fmin(tac(k), maxtac)`, still guarded by the same positivity checks. These return the non-NaN argument, so a NaN TAC takes the bound, and for ordinary numbers they give the same result as the old comparisons. I could add an explicit `std::isnan` branch instead, but that is more code for the same result. With MinTAC set, fmax already gives a number, so MaxTAC then clamps it normally. With neither bound set, the TAC stays NaN, because nothing is there to replace it. The file probably already includes `<cmath>`, but I should confirm that.

In the decision tests I'll add a case that fixes the TAC to `quiet_NaN`, which needs `<limits>`. It checks that MinTAC 115 alone gives 115, that MaxTAC 125 alone gives 125, and that with both at 0 the TAC is still NaN. The file's header comment should mention the new case.